Some of the source files don't match the project's formatting style. Long statements are wrapped at inconsistent points: some lines run past the column limit, and others are broken early where the whole expression would fit. Include blocks are not sorted. The source should look as if the formatter had been run over every file, so that later diffs show only real changes and are easy to review.

In this export file, three statements are wrapped in ways the formatter would not choose. The error message in NewExportFile that says no free file name can be found in the export folder sits on a single line that is too long. The header record inserted at the front of the records in AsciiExport is broken in the middle of its concatenation. The initializer list of lines in ExportTransferFile is split after the second element, although the third element still fits on the first line. I'm reflowing these three exactly the way the formatter does: breaking after the ctx.run.ExportFolder operand, moving the whole concatenation onto its own continuation line, and filling the initializer list greedily. The strings and the order of the operands stay identical, so the error text, the NPA header record and the TRF line content do not change.

Other files have the same problem, so I'm applying the same pass to them. That means sorting includes alphabetically, joining declarations that now fit on one line, and splitting one-line test overrides that are too long. I'm not hand-tuning any line against the formatter's choice, because that would just be undone on the next run. No test needs to change. The existing export and dialog tests should pass unchanged, and that shows the behaviour is the same. Running the formatter in check mode should then report no differences.